Two kinds of malformed property lists still cause trouble. A binary configuration blob whose string contains a NUL byte aborts the whole process when it is read. An index whose keys or strings are not valid UTF-8 can be written back silently garbled: a key in an XML index comes back as a different key. Reading such input should fail gracefully, and writing should refuse any tree whose text cannot be written back faithfully, leaving the existing index untouched.

Right now `stringValue` calls libplist's copying getter `plist_get_string_val` and builds a QString from the NUL-terminated copy. That getter aborts on a string holding a NUL byte, which a binary list can contain, so a crafted configuration blob brings the process down. I'll switch to `plist_get_string_ptr`, which returns a pointer and a length, and pass that length to `QString::fromUtf8`. A null pointer gives an empty string, and no free is needed. On the write side, `WallpaperStore::write` currently serialises to binary and only checks that `fromData` can read the bytes back. That catches the binary case, where non-UTF-8 text yields an unreadable list. It misses trees that libplist serialises into something readable but different, such as an XML key that has turned into another key.

A round-trip check can't detect that reliably, so I'll validate the tree before serialising. The new `holdsOnlyWritableText` recurses through dictionaries and arrays and requires every key and string value to decode as UTF-8 without error (using `QStringDecoder`) and to contain no NUL. Keys arrive as C strings, so only their encoding is checked. `write` throws StoreFileError when validation fails, and I keep the existing read-back check. Tests should add the NUL-in-relative blob as a decode row expecting no URL. The unreadable-serialisation test should become data-driven, covering both the binary and XML non-UTF-8 index files, and in each case the index must be left byte-for-byte in place.